Job discovery in the scheduler still runs on program-wide globals: the job folder, its exclusions, the backup application's mutex name, the rescan countdown and the published job list. Tests and benchmarks therefore cannot set up a clean scheduler, or two of them, without leftovers from earlier runs. The rules for which files count as jobs and where a job file keeps its schedule also sit privately in this file, yet the companion lister must apply exactly the same rules. Discovery should work on state handed to it, and share those rules without changing its behaviour.

Today `DiscoverJobs` and its helpers read and write globals declared in Sched_main.h. `ShouldRebuild` checks whether `BackupAppMutexName` is held elsewhere. If it is, it sets `RescanCountdown` to 10 and rebuilds. Otherwise it rebuilds only while the countdown is above zero, decrementing it each time. `ListScheduledJobs` returns early when `JobsDir` does not exist. It lists the folder through `FDirectory` with `FolderExclusions` and keeps entries whose type is "file" and whose extension, taken by a local `ExtensionOf`, is exactly ".hvj". For each one it loads the file, takes the line at index 22 and appends its text when `do_schedule` is "1". `Publish` then replaces `JobList` unless the lines already match.

The cause of both complaints is that nothing here is parameterised. Initialisation fills the globals, so every caller shares one countdown and one job list. The job-file rules (extension test, line 22, the "1" check) also live inside this file's anonymous namespace, where the lister cannot reach them.

My plan is to have `InitializeSched_main` return a state value, and to give `SchedContext` a reference to it as its first member. Discovery already receives the context, so this costs no new parameters on `DiscoverJobs`. I considered passing each global separately, or keeping the globals and adding a reset for tests. Separate arguments would spread across every helper. A reset still leaves a single instance and an implicit dependency. `Publish` will take the target list explicitly instead of the whole context, which keeps it a plain function of two lists. The job-file rules move into a small shared unit: a predicate for job entries, a reader for the schedule line, and a predicate for "scheduled". The lister and this rebuild then cannot drift apart. The rename of the tick constant to match the file's other naming is incidental.

The behaviour to keep is subtle in places. `ExtensionOf` must still return empty when a '\' or ':' comes after the last dot. The ".hvj" and "file" comparisons stay case-sensitive. `do_schedule` must be exactly "1". The schedule reader must let read failures propagate, such as a missing file or a file shorter than 23 lines. `RebuildJobList` depends on that: it publishes the jobs found so far and rethrows, so an unreadable file still ends the listing with the earlier jobs published. When the list ends up empty, the autostart value is deleted and the main form closed, now judged from the state's `JobList`.

Other code has to follow. `main` keeps the returned state alive for the process and passes it into the context. The rebuild benchmark does the same, and reads the mutex name and job list from its own state. `SchedContext`'s header now includes Sched_main.h for the state type. Other consumers of these globals, probably the schedule check and whatever reads `JobList`, need a look so they go through `context.state` too. Otherwise there are two sources of truth.

Tests should cover several things. Two independently initialised states should not see each other's job lists or countdowns. The countdown should allow exactly ten rebuilds after the mutex is released. Case variants like ".HVJ" and names where the dot precedes a backslash should be rejected. Only `do_schedule` of exactly "1" should be listed. A job file too short to have a schedule line should publish the preceding jobs and still raise. An unchanged listing should leave `JobList` untouched.